The updater's recovery job (-U -t RECOVER) and its fingerprint job (-N) are still refused with "is not available in this version". Users with a chip that has lost its firmware cannot read its unique id or put firmware back on it. Both jobs should work for real: identify a bare LPC or i.MX chip on the given port, fetch its device and build, and rewrite the firmware. When the chip does not answer, each job should fail with a plain message.

Right now Recover_Firmware and Get_Fingerprint parse and check their arguments, then throw JobUnavailable. The front end reports that exception and fails the run. The CLI test UnavailableJobsFailTheRun expects the "Recover_Firmware is not available in this version" text, and for -N it expects the Get_Fingerprint version of that message followed by "Got no response from chip". I'm implementing both jobs. Get_Fingerprint asks an LPC boot ROM on the port first. If that fails, it sends the recovery loader to an i.MX ROM and reads the id over USB. Recovery then programs the LPC flash or installs through the loader that identification left running. With the jobs real, JobUnavailable has no users, so I delete it along with the kUnavailable constant in the tests. In the front end, -N passes the -d serial when one is given, so that a -f file counts as that device's recovery image. Otherwise it keeps the placeholder serial.

The CLI test changes to the failures a missing chip produces. Recovery against a nonexistent port and the dead server should print "Could not get Device Identifier". The -N case now also takes "-u" with the dead server, because the i.MX path may need the server to get a loader. It should print only "Got no response from chip". The update case with no build stays as it is. I rename the test, since it now covers jobs whose target is missing rather than jobs that are unavailable. The netns demo test should pin down the success path: a bare LPC's fingerprint, the transfer, and the flash holding the recovered firmware byte for byte.